Code outside the BDD manager reads its internals directly: the variable count, the constant node, the id-to-index table and the fields of nodes. Those details should stay private to the manager behind read-only access, so it can change how it stores them without breaking every caller and test.

This file is a test of the LDD manager. It checks the number of BDD variables by reading `m.bdd_manager.nb_vars` directly, in two places: once after an equal constraint is found rather than created, and once after atoms are looked up by name. The same direct reads show up elsewhere. The LDD printing, cover and bounds code reads `nb_vars`, `constant_node`, `id_to_index` and node fields such as `var_id`, `then_node`, `else_node`, `else_link` and `global_id`. Those fields are going behind accessors like `Nb_vars()`, `Bdd_node_one()`, `Id_to_index(id)` and the node getters, so every caller, this test included, has to switch to them.

I am not keeping `nb_vars` as a public field alongside the accessor. That would leave the encapsulation only half done. In this file the edit is mechanical, and the expected counts of 1 and 3 stay the same. The tests should pin down the same thing as now: finding an existing constraint or abstracted atom allocates no extra BDD variable. If a caller I missed still reads a field that is now private, the build will fail and point to it.